The logic that decides whether a PipeWire node is a camera, and fills in its name, description, V4L2 device, libcamera id, RGB order and USB ids, lives inside the registry callback of the PipeWire connection. It can only run against a live daemon, so none of its rules can be checked without real hardware. I want that reading of a node's properties to stand on its own, with exactly the same results, so unit tests can feed it made-up property sets and a daemon version.

Today onNodeInfo takes the props dictionary from pw_node_info and works through it. It accepts a node only if its media role is "Camera" or its device.api is v4l2 or libcamera. The description falls back from node.description to node.nick to node.name. The V4L2 path comes from api.v4l2.path, or from an object.path that starts with "v4l2:/dev/" with the first five characters dropped. rgbSwapped is set for libcamera nodes according to the daemon version. Vendor and product ids lose "0x" and are uppercased. A node with no name is rejected. All of this is tied to the candidate and to the impl's daemonVersion.

I will move the struct out of the connection header into a header of its own and give it a static function. It takes the dict and the daemon version, fills a node, and returns false when the node is not a usable camera. A helper local to the connection file would still pull in the whole connection to test, so that is not enough. The callback keeps the early return on change_mask and sets id from the candidate after parsing. On rejection it returns before marking the candidate announced, as it does now, so a later props update can still be tried. The connection header has to include the new header so existing users still see the type. Whether prop copes with a null dict still needs a look, and the new function must behave the same.

Tests should cover these cases: a Camera role accepted under an unknown api; a non-camera rejected; an empty name rejected; each description fallback; deriving the V4L2 path from object.path; stripping "0x"; and rgbSwapped staying false for v4l2.